The command-line tool has no way to attach a route in plan to a job. The "sheet" command draws only from the alignment file, and "convert" writes a project file without any plan. Users want to pass a plan file, optionally with the start station written as a label like K3+200, so that the sheet uses it. They also want "convert" to store the plan in a project file, so that later runs such as "plan" on that file give the same tables as the original plan. Bad or inconsistent input should be refused with clear messages and the right exit status.

Today the CLI tests cover "sheet" with scale and step options and "plan" writing CSV or XLSX. There is no way to hand a plan to "sheet" or "convert". The GUI side is getting an import for a plan CSV, LandXML or project file, and findings now carry plan subjects. So the command line needs the same input through a `--plan` option, with `--start` giving the start label. Both should probably be parsed the same way "plan" parses them. Then `plan X --start K3+200` and a project converted with those options describe the same route.

I also need to decide which option combinations make sense. `--start` on its own has nothing to apply to, so it is a usage error with status 2, and the message says it must be given together with `--plan`. A plan file that does not parse as a route, such as the bad controls CSV, is a load failure with status 1, like other unreadable input. `--plan` on a "convert" whose output is CSV has nowhere to go, so it is a usage error with status 2 that says the plan can only be written into an .xml project file. I want "sheet" with a valid plan and start to succeed, so the option must not break the existing sheet path.

For the tests, I add these four rows to exitStatus_data, each with its status and, for the two usage errors, a message fragment. In planTablesToFiles I convert the 80 km/h example alignment with the plan and `--start K3+200` into with_plan.xml, and check that running "plan" on that file prints exactly what "plan" on the original plan with the same start prints. That output must not be empty, so the comparison cannot pass with both sides blank. This pins down that the start label survives the project round trip, not just the elements.